The exam window never starts up properly. It does not count runs, does not note where the program lives, never registers the test-file type, and never frees the splash screen. Its options button opens nothing. Whether the own-answer box is offered hangs on a placeholder that always says no. The window should do its own start-up and shutdown work, open the options window, and honour the options window's test-form choice.

Today TEgzamin holds a std::function, EveryAnswerInTestForm, that defaults to returning false. OfferOwnAnswer asks it, and nothing replaces it, so the own-answer panel is always offered. SpeedButton5 has no handler. OnCreate, OnShow and OnClose are unset, so the run counter, the "Path"/"Version"/"Name" values and the .ts2 registration are never handled. I'll give the window a plain Topcje* Options pointer, set by the main routine once the options form exists. It is forward-declared, so the header doesn't pull in opcje.h. OfferOwnAnswer then reads Options->CheckBox2 directly. That is simpler than a callback someone has to remember to wire, and a null check keeps the old behaviour until the pointer is set. SpeedButton5Click shows the options window modelessly and disables this one. The options window probably still needs to re-enable it on close; I should check that.

The splash window becomes a std::unique_ptr the window owns, released on first show. FormCreate, FormShow, FormClose and RegisterFileAssociation move to egzamin_startup.cpp. A registration_due_ flag carries a missing or stale "Path" from create to show, so registration happens once the window is visible. Tests should check that a null Options makes the options button do nothing and that own answers are still offered then. They should also check that a checked CheckBox2 suppresses the own-answer panel, and that registration runs only when "Path" was missing or stale.